Synchronisation is slower than it should be. Every call to ExecuteSQL or Query compiles its SQL text again, even though a sync runs the same few statements for every object, and compiling now costs more than running them. Statements that run repeatedly with the same text should reuse their compiled form and only rebind parameters. Results must stay correct: nested queries of the same text, schema changes under a "select *", and closing the database. Read transactions must not stay open, and SQL built at run time must not make memory grow without limit.

Today Prepare calls sqlite3_prepare_v2 on every call. It rejects a text that holds a second statement, binds the parameters and builds the lowercase column-name map. It returns a unique_ptr whose TStatement finalises the statement when destroyed. ExecuteSQL and Query each prepare, step and then throw the statement away, so a text that runs once per synchronised object is parsed and planned every time. The fix is to keep finished statements in a map on the database object, keyed by SQL text, and to hand them back out on the next call with the same text.

A statement is taken out of the map while it runs and goes back only after it has stepped to SQLITE_DONE. That way a callback in Query that runs the same text again finds no cached entry and prepares its own. I don't want two users sharing one sqlite3_stmt. When a statement goes back into the cache I call sqlite3_reset, because a statement left mid-run keeps its read transaction open, and sqlite3_clear_bindings so that no old values linger. If the cache already has an entry for that text, which happens after a nested run, or if it has reached 128 entries, the statement is simply freed. I chose this over LRU eviction. It keeps texts built at run time from growing the cache, and the hot sync statements fill it early anyway. Errors need nothing special: if binding fails or stepping gives neither ROW nor DONE, the statement is never returned and its destructor finalises it. In ExecuteSQL I read sqlite3_total_changes64 before handing the statement back.

The column map is the subtle part. When the schema changes, SQLite recompiles a prepared statement inside sqlite3_step, and a cached "select *" may then have different columns. So I stop building the map in Prepare and build it after the first step that yields a row. I compare SQLITE_STMTSTATUS_REPREPARE with the count I saved when I last built it, and rebuild only if the map is empty or the count differs. TSQLiteRow holds a reference to st->Columns and is constructed before the step. Because the hash is refilled in place, that reference stays valid. Without a row the map isn't needed, so that case is fine.

Close has to finalise every cached statement before sqlite3_close_v2, so it clears the map first. That cache-clearing function takes FCritSectionSQL while Close already holds it. I need to confirm the mutex is recursive.

In the header, TStatement stays incomplete. A std::unordered_map member of unique_ptr<TStatement> would need the complete type wherever the database's destructor is generated, so I use a deleter whose operator() is defined in the source file next to the struct. The header also needs <unordered_map>, and I should check that std::hash<QString> is available with the Qt version in use.

Tests should pin down several things. The same text run repeatedly with different parameters returns the right rows each time. A nested Query of the same text inside a row callback works. After adding a column to a table, a cached "select *" finds the new column by name. After Query or ExecuteSQL finishes, no read transaction is left open, for example a second connection can write. A failing statement does not poison later calls with that text. Close and reopen works with a filled cache, and a stream of distinct texts never pushes the cache past its limit.